Queries that refer to a control on another program's form, such as [Forms]![Order Dialog]![Least], fail to parse. This happens both in a PARAMETERS declaration and inside an expression. A crosstab whose TRANSFORM value carries "AS name" also fails. Both forms are common in saved Access-style queries. A bang-joined name should act as a single parameter with that whole name, whether or not it is declared. The alias on a TRANSFORM value should be accepted.

Today the PARAMETERS loop reads a single name() as the parameter name and then goes straight to typeWord(), so "[Forms]![Order Dialog]![Least] Long" stops at the first "!". The column-reference path does handle qualifier!name as a qualified column, but it ends after one "!", so a third part is left unparsed. The engine cannot look up another program's form. The only useful meaning is a parameter whose name is the whole joined string, "Forms!Order Dialog!Least". I'll add a small helper that keeps accepting "!" followed by name() and builds the tail. PARAMETERS will append it to the name. In the column path, a second "!" after qualifier!name will turn the node into an unqualified Column whose text is the joined name. From there it probably reaches the existing undeclared-parameter handling.

Two-part Ord!cid must stay a qualified column, and the test should pin that alongside the three-part parameter, both declared and undeclared. For TRANSFORM, I'll accept "AS" and discard the name, because the pivot values name the output columns. A test should confirm that the alias appears nowhere in the column list.